With the default listing-thread count (0), the scanner starts one listing thread per core, at least two, even when listings come quickly from a warm cache. There the extra threads cost more than they save. The default should walk on the walking thread alone while listings are fast, and bring in listing threads partway through the walk once the storage makes listings wait. Visits, entries, progress and order must stay exactly as with a single thread.

Today the default of SetListingThreads starts one thread per core (at least 2) and can add more up to MaxListingThreads. Only the extra growth responds to slow waits. The TReadAhead constructor assumes it starts with the walk. It requests the roots Queue[0, RootCount) as depth-0 nodes, and Request opens a folder by its text only when Node->Depth is 0. If read-ahead starts in the middle of a walk, it has to begin from whatever folder is next. I plan to pass a From index and place the queued folders from From onward, following Next, in walk order, then Refill from there. Those pending folders are created at depth 0 even when they are subfolders. So the decision to open a folder by its text should depend on Index < FRootCount, not on Depth. SlowListing and SlowRunToGrow become public on TReadAhead, so the scanner can time its own listings and decide when to start threads.

The header comment has to describe the new default behaviour. A test should run the default with fast and with delayed listings. It should check that visits, full paths, progress and errors match a single-threaded walk. It should also check that no read-ahead listing happens when listings are fast, and that some read-ahead listing does happen when they are slow.